The kill-during-write test picks a random delay of at most 8 ms before sending SIGTERM, SIGINT or SIGHUP. On slow setups such as qemu or valgrind, the program has barely started by then, so the test only ever interrupts startup and never the write it is meant to check. Kills should land anywhere in a run, scaled to how long a run actually takes on the current machine.

KilledRunsLeaveTheOldOutputOrTheNew starts the program on app.bim → app.v with "64k" and then usleeps for a uniform 0–8000 µs before the kill. That window is fixed. When startup alone takes longer than 8 ms, which is likely under an emulator or valgrind, every signal arrives before any output is written. The test then passes without exercising the interrupted-write path at all. Under KRELT_RUNNER only 12 runs happen, so covering the right window matters even more there.

I'd rather time one clean run up front than pick a bigger constant or a per-runner constant. Timing adapts to whatever machine runs the test. I'll time it with steady_clock and assert it exits 0. That clean run also leaves a complete app.v, so later kills check against a real old output. The delay range becomes 0 to clean_us * 3 / 2. Going past a full run means some kills probably arrive after the program finishes, which covers the "new output" case. The range is inclusive of 0, so immediate kills stay covered. The distribution needs long, because microsecond counts can outgrow what the old int range assumed, and I'll cast the value to useconds_t for usleep. A separate, unrelated fix guards madvise(MADV_HUGEPAGE) so the code still builds on systems without it.